When the browser's "more" menu (the custom action sheet) is open, the browser screen should not rotate to an orientation the menu is not laid out for. Today the browser's autorotation ignores whether the menu is up, so the rotation can probably leave the sheet misaligned or cut off. While the menu shows, the browser should allow only the orientation the menu is using. Once no menu is showing, it should rotate freely as before.

From the test I am writing, the browser accepts LandscapeLeft before the menu opens. I probably need to change the browser's autorotation check so it no longer always answers from its own rules. It should ask LZCustomActionSheet whether a sheet is showing, through isShowing(). If a sheet is up, it should allow only the orientation returned by currentAppOrientation(). I would rather read the sheet's own recorded orientation than store a copy in the browser. A copy could drift out of date if the sheet is dismissed or shown from somewhere else. currentAppOrientation may be something I have to add to the sheet, and I still need to check how the sheet records its orientation when it is shown.

The test opens a browser on "/a" and checks that LandscapeLeft is allowed. It then presses the more button and lets the host run for 0.5 seconds so the sheet can appear. After asserting that the sheet is showing with a Portrait orientation, it expects Portrait to be accepted and LandscapeLeft to be refused. The case where the menu is dismissed should fall back to normal rotation, and that still needs a look.